Several test files each keep their own copy of the same helper that reads a product's first catalogue row and its spec data. They also repeat the same steps for picking a product's first lamp in the selection window and for filling in another maker's luminaire. The copies can drift apart and hide what each test is about. Each routine should be written once and shared by the tests that use it.

The box test for the sheet window has a file-local catalogueProduct that walks fmVeskData->hinbanLines() from row 1. It looks for the first line starting with the hinban and a comma, then fills a hinbanData through setHinbanRow and setSpecData. If no row matches, it adds a failure. The desktop-session test has the same function word for word, differing only in its comment. The catalogue fixture header in namespace cattest already holds shared inline checks on spec data, so I'll move the routine there as an inline function. Both tests can then include that header and call it in place of their local copies. I'll keep the body exactly as it is: the start at row 1 that skips the header, the match on the hinban plus a comma, and the EXPECT_TRUE and ADD_FAILURE reporting. That way no assertion changes meaning.

The same cleanup fits the steps that search KVL8002 on the first page and take the first lamp. Those belong beside showProductPage in the selectPages fixture and should return false when no lamp is found, so callers can still ASSERT on the result. The other-maker OT-1 entry in the registration tests also repeats, so it becomes one local function. This is test-only work and needs no new test. The existing suites should pass unchanged. I still need to check that no other file defines its own catalogueProduct that would now clash.